Building the parallel pass graph stores a full copy of each pass's task entries for every pass, so the task list grows with the pass count even though every pass repeats the same row. That memory is charged against the pipeline task budget. Changing the block length is also wasteful: each channel's buffers are reallocated for the new length with the old set count, then again once the set count is decided. In between, this can briefly use more than the one second of buffers a song is allowed. Task storage should not grow with the pass count, and a resize should allocate each channel's buffers once, at the right set count.

Today `buildTaskGraph` pushes one row per channel: a Prepare task, one Route task per route, and a Render task. It then appends `passes − 1` copies of that row, each with its `pass` field set. `runTask` reads the channel, the kind and the pass from that entry. The only thing that differs between copies is `pass`, and the copy's position in the list already fixes it: task t belongs to pass t / `tasksPerPass` and is row entry t mod `tasksPerPass`. So I keep `tasks` as one row, drop the `pass` field, and have `runTask` work both values out from the index. Task becomes three 32-bit fields.

The per-pass arrays still need one slot per task of every pass: `taskDependents`, `taskPrerequisites`, `unmetPrerequisites` and `readyTasks`. I size them from a task count of `passes` times the row length instead of from `tasks.size()`. I still need to check that the edge-building code between these steps uses indices across all passes and never relies on `tasks.size()` as the total. The stable partition that puts a task's same-channel dependents first needs a task's channel for any pass, so it takes it from the row entry at t mod the row length. The pass that Prepare uses for the random-state assert and for `useBufferSet(pass % bufferSets)` comes from the index. So does the pass handed to `passOutput`. The task-bytes estimate elsewhere drops from four fields to three to match.

The buffer side is a separate waste with the same cause, two steps that each allocate. `setBlockCapacity` calls `setBufferFrames` on every channel, which allocates with the channel's stored set count. Then, if more than one pass is built, `setPassCapacity` runs `useBufferSets`, which may change the count and allocates again. If the new length makes `2 * capacity <= sampleRate` false, the first allocation is two sets at the new length, which is exactly what the one-second rule forbids. I merge the two channel calls into one `setBuffers(frames, sets)` that allocates once, and drop the channel's own `bufferSets` copy so it cannot disagree with the mixer's. The mixer function becomes `allocateBuffers`. `setBlockCapacity` then only records the capacity and either rebuilds through `setPassCapacity` or, with one pass built, calls `allocateBuffers(1)`. The graph must follow the set count anyway, so routing the resize through the set decision keeps the two consistent.

I considered keeping the per-pass copies and just shrinking them. But the copies carry no information the index doesn't, so deriving the pass is simpler and removes the growth entirely. It costs a division and a modulo per task run, which is negligible next to rendering.

Edge cases. With no channels, the row is empty and `tasksPerPass` is zero, so the task count is zero and no loop or `runTask` touches a modulo by zero. That is worth confirming in `processParallel`. `buildTaskGraph` must still start from an empty `tasks`, which it probably does before the row is pushed. `firstPassPreparations` holds row indices, which are also the pass-0 indices, so it is unchanged. `setPassCapacity` divides `kMaxPipelineTasks` by the row length as before.

Tests should pin down several things. Multi-pass parallel output must match the single-threaded output, and the random-state assert must hold across passes. `passOutput` must receive pass numbers 0 through passes − 1 in order. Growing the block length past half the sample rate with several passes built must fall back to one buffer set and still produce correct output. Resizing with one pass built must leave working single-set buffers.